The documentation of gridSquares says the output .shp/.shx holds exactly one record per row of <T>.dbf, but the written file also ends with two empty records that have no attribute row. Callers counting records or matching them to rows are misled. The documentation should describe what is actually written.

The comment above gridSquares promises that the moved <T>.shp and .shx pair holds exactly one record per row. I understand the output differently: the squares come first, in row order, and then two empty records follow. These are the two feature marks that end the buffer, and they have no row in <T>.dbf. So "exactly one record per row" is wrong. The guarantee that does hold is narrower: row n is the attribute row of square n. The intermediate <T>x .dbf that stays beside numbers the records, so it probably counts those two marks as well. I still need to check that against the builder.

I am only correcting the header text. Whether the trailing marks should be dropped is a separate question, and that would need a look at the writer and its readers first. The behaviour around this stays as documented. Replacement is gated on replaceExisting, FileAlreadyExists (58) is raised before anything is written, and InvalidProcedureCall (5) is raised for a missing code or an empty table. A test should pin down three things: the record count is rows plus two, the last two records are empty, and square n matches row n.